The serialization benchmark file does not pass our clang-tidy checks, while the library code it measures is being cleaned up to the same rules. It does raw pointer arithmetic in the plain to_chars baseline, seeds a random engine with a fixed value without saying why, grows a vector without reserving, and relies on headers it never includes. It should lint cleanly and stay a fair baseline, measuring the same work as before.

Today the put lambda in BM_PlainToChars takes a raw char pointer at buffer.data() plus used, calls to_chars into a 32-character window, and then writes the comma and space through result.ptr[0] and result.ptr[1] before advancing used by pointer subtraction. That pointer arithmetic and indexing through a raw pointer is what the bounds and pointer-arithmetic checks reject. TextBuffer::number and integer are moving to a span subspan with std::to_address on the end and std::distance for the length, so I want the baseline to follow that same pattern: a subspan of the buffer at used, 32 wide, to_chars into it, then add the distance to used and append the comma and space by indexing the buffer. That keeps the baseline doing the same work as the code it compares against, which matters more than any particular style.

The bounds stay as they are: room(34) still reserves 34 characters, the number gets at most 32, and the two separators take the last two, so indexing buffer at used stays inside what room made available. The subspan(used, 32) relies on room having grown or flushed the buffer first, which it does before the call.

The rest is smaller. The mt19937 seeded with 11 is deliberate, so the laps are the same each run; a NOLINT for cert-msc32-c and cert-msc51-cpp with that reason is right rather than switching to random_device. In BM_SimulateLines the states vector gets a reserve of laps.size(). The includes for algorithm, array, iterator and span go in since the file now uses them directly. A check worth keeping is that the benchmark's output text is unchanged, numbers followed by ", " exactly as before.